The headless backend reads its script file with its own hand-rolled stdio loop, separate from how the rest of the project reads whole files. This means duplicated logic and possibly different error behaviour. Script loading should go through the project's shared whole-file reading path. Unreadable scripts must still fail with the same "cannot read the script" message.

Right now MakeHeadlessBackend handles the case of no inline script text and a non-empty scriptPath by opening the file with fopen in binary mode. It reads it in 4096-byte chunks through a std::array buffer and appends them to text. It checks ferror and closes the handle. On either an open failure or a read error it sets error to "cannot read the script " plus the path and returns nullptr. That is a private copy of whole-file reading, and it is easy for it to drift from the project's shared helper. I'll call fixedio::ReadWholeFile into text and treat any result other than FileReadCode::Ok as failure. That gives the same error string and nullptr return, so callers see no change.

The helper also reports a systemError. I'll accept it and not use it for now, because the message format stays the same. Once the loop is gone, the <array> include is no longer needed, but <cstdio> probably still has other users in the file and needs a check. Tests should pin down three things: a missing script path gives the exact error and a null backend, an existing file loads its full contents including files larger than one buffer, and inline scriptText still takes precedence over the path.